Several source files, including the document-file tests, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. This makes the formatter report diffs on files nobody meant to touch and adds noise to reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the document-file test, two statements run past the column limit. The first is the initialiser for `record.sequences` in `WrittenFileReadsBackAsTheSameRecord`. The second is the `SetCalibrationFileAsker` call in `SavingAsksForAMissingCalibrationFileName`, whose lambda is passed straight into the call that initialises `program`. In other files the opposite happens, and statements are split even though they fit on one line. Examples are the ternary in `DocumentFileRecordOf` and the return in `HasDocumentFile`. The cause is probably hand-wrapping that never went through the formatter. I will rewrap everything the way the formatter would, rather than pick my own layout, so that the next formatting run leaves these files alone. For the long initialiser, I move the break after the first element so the remaining two share a line. For the asker, I break after `=` and indent the whole lambda beneath it.

Nothing semantic changes: the same tokens stay in the same order, and the lambda body, the expectations and the test assertions are identical. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter on these files produces no further changes.